Three places in the readout, assessment and noise code each keep their own copy of the rule for how many points an active set holds. The copies can drift apart, and none checks that the set number is within range before looking up the set's bounds. I want one shared rule that every caller uses and that gives 0 for an out-of-range set number.

Today this file has a local points_of that returns 0 when active_start[k] is below 1 or active_end[k] exceeds kMaxPoints. Otherwise it returns end − start + 1, clamped at 0. Another file has an identical copy, and active_set_noise has the same logic as a lambda. None of them checks k itself, so a bad index reads active_start and active_end out of their range. read_pair does check ref first, but compare_with_latest passes a.latest straight through. I move the logic into one helper, active_set_points, declared in the shared header beside smallest_active_set and defined next to it. The helper also returns 0 when k is outside 1..kMaxDataSets. I prefer this to patching each copy because the bounds rule then lives in one place.

All seven call sites switch to the helper, and the local functions and lambda go away. For valid sets the counts stay exactly as before, so position_fit_solvable, read_pair, read_active_set and the assessment code behave the same. Tests should check that k of 0 and k above kMaxDataSets give 0. They should also cover start below 1, end above kMaxPoints, end before start (0), and an ordinary set giving end − start + 1.